When a chart is run with --map, each survivor's image under each map is printed as its target's words, but it gets no names. The sphere's names appear for the chart's own classes and for the transfer, yet a map's image has none in the TSV rows or the JSON names block. I want each map image named the way the space's classes are: as a sum of the target's classes, "0" for a zero image, and no name where the image was not computed. This makes the map readings as easy to read as the rest of the chart.

Today the namer names a space's class through lambdaName, which takes the space's t and the level k. It works out the sphere degree of the lambda part by subtracting the stored cell, word.front() plus computation_.weight(), from that t. It then looks up the sphere's survivors at that degree and level. className wraps the result as "base[cell]", with parentheses when the base is a sum. This only works for words of the space being charted. A map's image lives in its target: another cell complex, or for an EHP map the sphere. The image has its own degree and possibly a different weight, so the space's t and computation_.weight() give the wrong sphere degree for the image's terms.

The fix I prefer is to read everything from the word itself. The lambda part on the sphere's one cell sits in total degree k + 1 plus its indices, and k is the word's length minus one. So lambdaName can take just k and the word and drop spaceT and the weight. I move the body of className into a cellName(word) that gives the name of any cell-complex class from its word. Then imageName joins the cellName of each term with " + ". It gives "0" for an empty image and nullopt where the image was not read. I could instead pass each target's t and weight into the namer, but the targets are separate computations and the word already carries what is needed. The arrows still pass their k explicitly (k and k − 1) and just stop passing t.

In nameClasses I push one name per entry of c.maps into c.names->maps, so the names stay aligned with the images. The writers index them by map position: the TSV writer reads c.names->maps[x] for a map's rows, and the JSON writes a "<map>_names" array. The chart run must also make sure the sphere is computed far enough, with enough extra filtrations, for a boundary's image to find its survivors. That sizing belongs to the run, not the namer. I still need to check that names are only filled when names are requested, which the existing guard around c.names probably handles.

Tests should check that the space's own classes keep the same names as before. This relies on spaceT minus the stored cell equalling k + 1 plus the indices, which should probably hold for every word. They should also check that a two-term image is named "a[c] + b[d]", that a zero image is named "0", and that an uncomputed image gives null in JSON and no name in the TSV.